The config switches (music, subtitles, subtitle speed, speech, full screen, nebula names) live as loose globals. Nothing can hold two sets side by side or compare them. The config fuzzer should also prove that encoding and decoding give back every field unchanged, not just that decoding succeeds. The settings are wanted as one value that callers own and pass to the read, write and codec calls.

Today the config fuzzer resets the global parameters, calls ReadParameters(dir, ""), and on success re-encodes with EncodeParameters. It then checks only that DecodeParameters accepts the result. Because decode writes straight into the same globals, there is no second copy to compare with. A field that was encoded wrongly but still passes the 0/1 and 0..18 checks would go unnoticed. Once the switches live in a record with a defaulted operator==, the fuzzer can own a local record, read into it, encode it, and decode into a fresh one. It then traps unless the two are equal. The failure branch checks the record's MusicOn and FullScreen, which should still be 0.

The key and menu tables stay global, so the fuzzer still checks KeyTable[0].Key against 'R' directly. The comparison covers only the switch record, not the tables. ReservedByte is part of the record and so is compared too. The other reserved bytes are zeroed on encode and are not compared. The folder form of WriteParameters now returns a file error, not a bool. Tests that asserted true must probably assert false now, assuming the error type reads as false on success; that still needs a check.